The scroll-bar hook code that patches `SetScrollInfo`, `SetScrollRange` and `SetScrollPos` finds these `user32` entry points with raw module-handle and `GetProcAddress` calls. The same hand-written pattern is repeated elsewhere, for example in the Wine check and the `GetNativeSystemInfo` lookup, each with its own casts and null checks. I want every such runtime lookup to go through the framework's one shared way of reaching a system DLL's exports. The hooks must install exactly as they do now, and still fail cleanly when the library or an export is missing.

Today `PatchFunctions` gets `user32.dll` with `GetModuleHandleA` and gives up if that returns null. It then passes three `GetProcAddress` results, typed `FARPROC`, into `PrepareEntry`. `PrepareEntry` casts the result to a byte pointer, rejects null or unreadable memory, and records the bytes it saves before writing the jump. Nothing here is broken. The problem is that each file repeats the handle, lookup and cast steps with slightly different types, and the `FARPROC` type spreads into `PrepareEntry`'s signature even though that function only treats the entry as raw bytes.

I'll build a const library object for `user32.dll`, test `Loaded()` where the old code checked for a null handle, and take each entry from `Address(name)`. `PrepareEntry` will take a plain `void*`. That fits its use as memory to read and patch, and it drops the function-pointer type. I'm using the address form here rather than a typed function lookup, because these entries are patched, never called. A missing export still arrives as null, and `PrepareEntry` rejects it through its `entry == nullptr` check, so the all-or-nothing behaviour stays.

One thing still needs a look: what the wrapper does on construction and on destruction. If it loads the library and frees it at scope exit, the patched code must not depend on that reference. `user32` is almost certainly loaded already in a GUI process, but I should confirm it. A test should check that all three hooks install, and that an export missing from the lookup makes `PatchFunctions` return false without patching anything.